Dropping an album's cached cover currently reports itself through a program-wide static callback on the album class. Tests have to install and clear that global around each use, and the main window must set it once for everything. The owner of the album list should learn about dropped covers without this global hook.

Right now Tm3u::DropCachedCover clears CachedCover and calls the static Tm3u::OnCachedCoverDropped. Every album, whatever list it belongs to, reports through that single global. Tests assign it and reset it to nullptr by hand, and a test that fails partway can leave it set for the next one. I want DropCachedCover to return whether a cover was actually there, and Refresh to pass that result back on each of its early returns as well as at the end. The caller then decides what a drop means. TDirectory already owns the list, so it gets its own OnCachedCoverDropped and a CachedCoverDropped helper. ScanPlaylist and DropAllCachedCovers call that helper when the drop returns true.

MoveFolder calls ReplaceFolder, which drops the cover without returning anything, so there I check CachedCover before the call. This change also means SetPicture no longer notifies anyone, and its test now only checks that the cover is cleared. Its caller probably needs to mark the list modified itself, and I still have to check that. The AlbumRefresh test should add up the return values of two Refresh calls. The call made without a cover must return false, and the call made with a cover must return true, for a total of 1.